hollinctl can read, dump, watch and check layers, but it cannot edit them. Users need to set, unset, lock or unlock a property in a scope's layer from the command line. Each of these commands should answer --help with its own usage text, as the other commands do.

The help test walks over the commands list, layers, dump, get, watch and check. For each one it asks for --help and expects exit status 0 and output that starts with "Usage: hollinctl " followed by the command name. The tool is gaining set, unset, lock and unlock. These probably share one help text through commandHelp, so that text's first line has to begin "Usage: hollinctl set". If I put set in the loop, the test pins down that the new help is reachable, exits 0, and leads with that usage line.

The three siblings would fail the prefix check, because the shared text starts with "Usage: hollinctl set". Their own usage lines come later in it, so they cannot join the loop as it stands. They would need a separate check that --help succeeds and mentions them. The behaviour of the edit commands themselves, such as atomic writes, the exit codes 1 and 3, and locking, still needs its own tests.